The quick-table items in the Table menu insert the wrong shape. The "3 cols. x 2 rows." item, for example, inserts three rows by two columns. Each quick-table item should insert exactly the number of columns and rows its caption names, so users get the table they asked for.

Right now the quick tables tuple binds its two numbers as `first` and `second`. It passes them to TableInsert in that order. The captions name columns first, while TableInsert takes rows first, so the three-by-three item's {3, 2} comes out as 3 rows by 2 columns. The existing test even asserts 3 rows and 2 columns, which pins the bug in place. The 1x1 and 2x2 entries hide the problem because they are symmetric.

I'll keep the tuple in caption order, since that makes it easy to check against the menu text. I'll name the bindings `columns` and `rows`, pass them to TableInsert as rows then columns, and add a comment on the mismatch in argument order. Swapping the literals instead would leave the confusion for the next reader.

The old test's rows/columns assertions have to go. A new test should parse each item's caption with a regex and check that the inserted table's columns and rows match it. That way future caption or tuple edits stay consistent.